Defect extraction in the union-find decoder's syndrome scan is slower than it should be. Each 64-bit word that holds defects goes through a data-dependent loop, and most such words hold only one or two defects in an unpredictable mix. That means frequent branch mispredictions on the hot path of every decoding round. The aim is to pull out those common few defects without unpredictable branching, so that decoding throughput improves. The defect list it produces, and its count, must stay exactly the same.

Right now `list_defects` scans the syndrome and, for each 64-bit mask, the `take` lambda loops `for (; bits != 0; bits &= bits - 1)` to write one index per set bit. The trip count is the popcount of the word. A word with any defects usually has one or two, and which it will be is close to random, so the loop exit mispredicts often. That branch is the cost I want gone.

I'll handle the first two defects unconditionally. I keep `b0 = bits` and `b1 = b0 & (b0 - 1)`, write two slots at `out[k]` and `out[k+1]` from ctz of each, then advance `k` by `(b0 != 0) + (b1 != 0)`. Any remaining bits go through the old loop, which is rarely entered. `__builtin_ctzll(0)` is undefined, so I OR in bit 63. For an empty mask that writes a harmless garbage index into two slots beyond the count. When a real defect sits at bit 63 the OR changes nothing. A popcount-then-switch would be an option, but it still branches on the count, so I'm not taking it.

The edge case is space. The unconditional writes can touch `out[k+1]` even when the count ends at `k`. When the list is nearly full, that slot is one past `N`. So in `prepare_scratch` I move `s.defects` out of the group grown to `N` and grow it to `N + 1` instead. I should also check any other caller that passes its own buffer to `list_defects`. A test should compare the output against a reference list for masks with zero, one, two, three or more bits, including bit 63, and for a syndrome where every node is a defect.